Two statements in the notification settings reducer run past the line length the rest of the codebase keeps: the one-line body of the Drive client accessor and the upload call inside upload(). They read badly in side-by-side review. I want them wrapped to fit the project's formatting style, with no change in behaviour.

Right now driveClient() is a single line that returns the injected drive_ if one is set and otherwise GoogleDriveService::shared(). Inside upload(), the coroutine builds its uploadUserSettingsToDrive call with the bytes, settingsFileName and BackupService::backupProgressHandler all on one line. Both lines are probably over the formatter's column limit. The neighbouring BackupReducer header also has a trailing comment on its drive member that is out of line with the comment on the notifications member below it. So this looks like a formatter pass over the related files, not a logic fix.

My plan is to wrap these lines the way the formatter would. driveClient() gets a normal multi-line body. The upload expression breaks after the assignment and keeps its arguments together on one continuation line. I am not renaming anything or reordering arguments, so the early return on missing or undecodable bytes, the co_await, and the ignored result all stay as they are. No test is needed beyond confirming the file still builds and the existing reducer tests still pass.